Searching a large folder tree is slower and uses more memory than it should. Each file or folder record the search produces gets its own freshly made copy of the containing folder's path, without the trailing slash. A folder with thousands of matches makes that copy thousands of times, and the results list keeps every copy. Records from the same folder should share one folder string instead. What users see must not change: the same names, types, folder paths without a trailing slash, sizes and times. The goal is to make big searches cheaper in time and memory.

The search walks the tree with a stack of Frame objects. Each frame holds a folder path ending in "/" and the list of that folder's entries. For every entry, visit receives that folder, and on a match it calls fileRecord or folderRecord. Each of these calls withoutTrailingSlash(folder), and folder.chopped(1) builds a new QString every time. So every found record owns a separate allocation that holds the same text as its siblings. Nothing is wrong with the output. It is the repeated chopping and the unshared storage that cost.

The fix is to work out the slashless form once per folder and let Qt's implicit sharing do the rest. I'll add a record field to Frame and fill it in enter with withoutTrailingSlash(folder), next to the slashed path. The loop already copies top.folder before calling visit, because visit may push a frame and invalidate top. I'll copy top.record the same way and pass both down. The slashed folder is still needed to build the child path in visit, so I keep it rather than rebuilding it from the record. fileRecord and folderRecord then take the ready-made string and store it as is. Every record from one folder then points at the same data.

I also considered having fileRecord cache the last folder it chopped. That puts hidden state into free functions and is fragile when the walk steps into a child folder and back out. The frame already lives exactly as long as the folder, so it is the natural owner. One edge case matters: withoutTrailingSlash only chops when the string ends in "/". For a root such as "/" the record becomes empty, exactly as before. Other callers of fileRecord or folderRecord, if any exist, would now have to pass a folder without the slash, so they need a look. Probably the walker is the only caller.

A test should pin down that the folder field of both file and folder records has no trailing slash, at the top level and in nested subfolders. Names, types, sizes and times should be unchanged. Checking that two records from one folder share data, via QString::data_ptr or by comparing constData pointers, would guard the saving itself.